The graphic control base class carries its own copy of the theme plumbing: tracking the theme link, watching for the link to be freed, storing the theme object name, applying bounds from the theme, and turning theme messages into repaints or bound updates. Other themed control bases probably need the same behaviour, and keeping separate hand-written copies invites them to drift. I want this control to keep behaving exactly as it does now, but to get that behaviour from one shared implementation instead of its own private logic.

Today TTeGraphicControl keeps themeLink_ and themeObject_ itself. SetThemeLink returns early if the link is unchanged. Otherwise it drops the free notification on the old link, registers one on the new link and calls ThemeSelectionChanged. SetThemeObject follows the same pattern for the name. ThemeSelectionChanged invalidates only while csLoading is set or when ApplyThemeBounds finds no bounds in the theme; otherwise it moves the control to those bounds. Notification clears the link and invalidates when the link is removed. Dispatch maps ThemeReactionTo onto four cases: repaint; repaint plus bounds; bounds with invalidate as the fallback; and none, which falls through to TGraphicControl::Dispatch. The destructor also removes the free notification by hand.

None of this is specific to a graphic control, which is why it is worth factoring out. I will move it into a single member, theme_, and have the control forward to it. SetLink and SetObject report whether anything changed, so the early-return checks stay in one place. SelectionChanged holds the loading and bounds-fallback rule. React returns true when the message was consumed. I prefer a member over a shared base class because the themed bases already derive from different VCL-style classes, and a second base would complicate that inheritance.

Several things still need a look before this works. Loaded still calls ApplyThemeBounds, and Theme() is no longer defined in this file, so the header probably needs inline forwards to theme_. The default object name used to come from DefaultThemeObject() in the initializer, so the helper now has to provide that default. The removed Notification override is the biggest question: something still has to clear the link when it is freed and invalidate the control. I have to confirm the helper receives removal notices, probably through a small internal component, and that the destructor path still unregisters. The declaration of Notification in the header has to go as well.

Tests should pin down the existing behaviour:
- Assigning the same link or name again triggers no selection change.
- Freeing the link leaves the control with no link and schedules a repaint, with no dangling pointer afterwards.
- A selection change during loading only invalidates, and Loaded then applies the bounds.
- When the theme has no bounds, the control invalidates instead of moving.
- Each theme reaction does what it did before, and ktrNone still reaches the inherited Dispatch.